The test that replays a missing file checks standard error for hard-coded glibc wording ("No such file or directory", "File name too long"). Other C libraries word these errors differently, so the test fails there. It should pass on whichever C library the program is linked with.

The test ReplayOfAMissingFileShowsTheLoadError runs the simulator on two names. One is a plain missing file, none.frm. The other is a very long path, which standard error shows shortened, with "..." between its first 100 and last 100 characters. The test then expects the error reason to appear in err.txt as a fixed English string. The program probably builds that reason from the C library's own message for errno. The text is therefore whatever the linked libc says, and glibc's wording is only one option; musl and BSD libcs can phrase these differently.

Rather than add per-platform string tables or loosen the match, I'll take the expected reason from std::strerror(ENOENT) and std::strerror(ENAMETOOLONG) in the test process. It links the same libc as the program under test, so the strings agree by construction. That needs <cerrno> for the constants. The reason field can stay a const char*. The SCOPED_TRACE and the shortened-path check stay unchanged, and the test should still require the exact libc message for each case.